Python code that scans thousands of recordings cannot cheaply tell whether an open recording is still the file it opened, and it has no single call for collecting every recording's header and inputs. It needs the open file's device, inode, size and modification time, read from the descriptor rather than the path, plus a batched header read.

Today `RecordingReader` only calls fstat internally. `CompleteRowsNow` runs `::fstat(file_.fd(), &st)` and keeps nothing but the size, returning 0 on failure. The Python binding has no way to learn the open file's identity. Stat-ing the path would be wrong, because the path may already point at a replaced file. So I am giving the reader a public `Stat(struct stat*) const` that fstats its own descriptor and returns false on failure. `CompleteRowsNow` will call it, which keeps one place that touches the descriptor. The header now has to include sys/stat.h, since the declaration names struct stat.

On the binding side, `Identity` builds (dev, ino, size, mtime in ns) from `st_mtim` and raises OSError with the path when `Stat` fails. `headers` opens each path, collects header, inputs and identity, then closes it again. Tests should check that the identity matches an os.fstat of the same file, that it changes after the file is rewritten, and that a failure in `headers` raises for the first bad path.